Reading a number into a Single goes through a double, so it can be rounded twice. There is also no way to write a Single as the shortest text that reads back exactly. Spreadsheet numbers written with digit groups ("12 345,5") are not accepted. Values should round-trip exactly, and grouped numbers should be read.

Today the header offers parseReal, which yields a double, and toSingle, which narrows that double and refuses values that overflow. Going text → double → float can round twice and land on a different Single than the one nearest the text. I will split the shape check out of parseReal into a helper that returns the text in the form std::from_chars reads, with a point and no plus sign. parseSingle then calls from_chars on a float directly and throws ConversionError for a non-finite result. For output, singleText uses to_chars on the float, which gives the shortest text that reads back to the same Single. It writes "NaN", "Infinity" or "-Infinity" where no decimal form exists.

withoutDigitGroups strips a blank, a no-break space (U+00A0) or a narrow no-break space (U+202F) between digit groups. It accepts one to three digits before the first mark and exactly three between marks and after the last. Anything else, such as "1 20", "1234 567" or a leading blank, comes back unchanged. Tests should pin the round-trip for 3.4e38f and 1e-45f, both with a point and with a comma. They should also cover rejecting "1e39", and a minus sign followed by groups.